Convex solid fills that carry per-vertex colour are cut into a fan of triangles around their first corner. For polygons with many corners, such as circles drawn as 40 or 200 points, this yields long, thin slivers, which GPUs rasterise poorly. These fills should instead be covered by broad, well-shaped triangles. A translucent fill must still blend every pixel inside exactly once, with no gaps or overlaps, for any number of corners.

In `finishCall`, each path of a call is turned into indices as a fan: the first vertex is joined with every pair of neighbours from k = 1 onward. For a convex polygon this covers the area, but with many corners every triangle is a sliver that meets at one point. That is wasteful to rasterise and leaves the fill edges close to degenerate. For calls with `call.vertexColour` set, which are probably the merged convex solid fills, I want a better-shaped cover. A fan from a different vertex would have the same problem, and a strip zigzag would still give thin triangles. So I take a middle triangle through corners 0, count/3 and 2·count/3. Then I repeatedly halve each of the three caps between it and the outline, emitting (from, middle, to) until a span is shorter than 2.

Every triangle lists its corners in the polygon's own cyclic order, so each one faces the same way as the polygon. The last span ends at `count`, which wraps to corner 0 by modulo. I still need to confirm that skipping the existing `flip` handling is right for vertex-colour calls. It probably is, since convex fills never flip. Counts below 3 emit nothing, and 3 emits a single triangle. I use a fixed stack of 64 spans, because the pending spans grow only about logarithmically with the count. The test should draw translucent convex polygons with assorted corner counts, including 3, 4, odd counts and 200. It should then check that every pixel well inside matches the centre, which catches any gap or double blend.